When the window polls for FIDO2 keys, it lists them on the window's own thread. A key that does not answer therefore freezes the whole window for its full info timeout, and with several silent keys the freezes add up. The device list should be refreshed without blocking the window, so the UI stays responsive. Each silent key should still show up in the list and still be reported once. A list made meanwhile by an explicit refresh must not be overwritten by a stale poll result.

Today the manager's enumeration is fully synchronous and leaves no key open when it finishes. For each key it opens the device, reads its authenticatorGetInfo answer through readDeviceInfo, and replaces `keys`. The poll in the main window calls this, so every unanswering key costs the window the whole infoTimeoutMs. I'll split enumeration into a part that only scans the bus and returns a result struct without touching the manager (scanBus, a static that takes the timeout) and a part that applies that result, replacing the list and emitting devicesChanged and the errors. enumerate() keeps doing both on the calling thread. enumerateInBackground() runs the scan on a worker and applies the result back on the manager's thread. It returns false and starts nothing while a previous scan runs, and once a scan it started ends, it emits enumerated() whether or not the result is put in. An `enumerating` flag backs isEnumerating().

The trap is ordering. If enumerate() runs while a background scan is in flight, for example after a reset, its list is newer. So I'll keep a listGeneration counter that increments on every list made, and drop a background result that started before the last one. Beyond this header, the source file needs one lock so that only one exchange with the keys happens at a time. The test seams also need guarded copies, since the poll thread now reads them, and the statics should be leaked so a lingering worker survives exit. Tests should pin down four things: the calling thread keeps ticking while two silent keys time out, a second request is refused, devicesChanged and enumerated each fire once, and a later synchronous enumerate wins over the background answer.